When a file is opened, the desktop app's welcome page shows only the checker's findings. It should also show the file's tracks, the same table the root page of tessaly shows. Clicking a track should select its trak in the tree, so the user can move straight from a summary line to its box.

Today ShowWelcome writes the welcome page with only the findings HTML, which it adds only after m_findingsReady is set. OnRowClicked assumes the root page has one report table, the findings, at table 0, with data rows from row 2 on. To show tracks I build them once from ReadFileInfo on the parser and keep two things in the dialog: an std::optional<ReportTable> for the table, and a vector of trak identities by row so a click maps to a tree item. Building lazily the first time the page shows avoids parsing again on each redraw. OpenFile must reset both fields, or a new file would show the old tracks.

A file with no tracks gets no tracks table. That means the findings table's index moves to 1 only when m_trackBoxes is non-empty, and OnRowClicked has to pick the index from that. ShowTrack needs to bound k and skip a box that IndexOf cannot find. A test should pin down that row k + 2 maps to track k, and that findings clicks still work for a file with no tracks.